The main-window tests script their user interaction through separate per-feature hooks. Message-box answers go through one static helper. Preference-dialog playback and folder selection go through static hooks on the preference dialog. Each test fixture has to remember to stop those hooks in TearDown, and help and sync have their own intercepts to stop as well. Forgetting one leaks scripted state into the next test. We want a single, shared way for tests to script answers, dialogs and folder choices and to read back the messages that were shown, with no per-fixture cleanup.

Right now the main frame tests use AskTesting::Script to queue yes/no answers and AskTesting::Shown to read back the messages displayed. The preferences tests drive the dialog through CPreferenceDlg::SetScript, which receives a CPreferenceDlg& directly, and pick the folder with CPreferenceDlg::SetScriptedFolder. TearDown has to call CPreferenceDlg::StopScripts so a script does not survive into the next test. The same pattern repeats in the startup, keyboard-focus and help tests, each with its own stop calls.

The root issue is that each piece of UI that talks to the user owns a private static test hook. The hooks are scattered, each needs its own reset, and the dialog hook is typed to one concrete dialog class. I want one test-side services object that all of these go through. It would be reached as TestServices() from the scripted-services support header. It replaces both the Ask header and the preference dialog's statics, and it is probably backed by a system-services interface on the production side. Its state can then be reset centrally by the test environment, which is why the StopScripts call can leave TearDown.

I could instead keep the per-class hooks and just add a common reset function. But that still leaves every new dialog growing its own static API and every fixture tracking which ones it touched. A single object with ScriptAnswers, Shown, SetFolder and SetDialogScript keyed by a dialog name covers all the cases uniformly.

The price is that the dialog script now receives a plain QDialog&. Each test that plays the preference dialog does a dynamic_cast to CPreferenceDlg& before calling Change, Ok or Cancel. A bad cast would throw, which is acceptable in a test. The key "preferenceDialog" has to match whatever name the dialog registers under, so I still need to check that side. SetFolder(std::nullopt) must keep meaning "the browser was cancelled", as the old scripted folder did. The existing preferences test relies on that: a cancel, then choosing the folder that already holds the working directory, both leave settings unwritten.

Edge cases worth keeping intact: an empty ScriptAnswers({}) means no question is expected, and Shown still collects information-only notices. That matters for the damaged-file report, which must appear exactly once across a refresh, and for the folder-in-use message when the target is locked by another window. The delete test of a meeting whose file is gone expects two entries in Shown, the question and then the error naming the path. So Shown must record both questions and notices in order. The startup fixture also checks that the gone-folder message precedes the dialog by sampling Shown().size() inside the dialog script. That only works if the services object records messages synchronously.

Beyond this file, the startup, keyboard-focus and help tests switch over the same way. The help fixture's SetUp scripting and its HelpTesting/SyncTesting stops go away. The production code that previously called the Ask helpers and the preference dialog's hooks needs to route through the services interface, and the old hooks should be removed so nothing keeps using them. The tests here should still pin down the exact strings shown, the order of answers consumed, and that the working directory and QSettings remain untouched when the dialog is cancelled or refused. The scripted sequences stay the same, so passing tests show the behaviour did not change.